When the same finished frame goes to several open outputs (for example a PNG sequence and an APNG written side by side), each output reads the frame back on its own. The read-back costs the same every time, so two or three outputs cost two or three read-backs of identical pixels. Users should be able to hand one frame to several outputs at once, from C and from Tcl with `zelkori::output add H ?H ...?`, and pay for a single read-back. Each output must still get exactly those pixels and keep its own failures. Adding to one output at a time must behave as it does today.

Today GlReader::read clears pending GL errors, sets the pack state through begin_read, calls glReadPixels into the caller's buffer and reports whether GL raised an error. SourceReader::read calls the zk_frame_source's read callback directly. Every zk_writer_add therefore reaches one of these and pays a full read-back. When several writers take the same frame in a row with nothing drawn between them, the later reads repeat work whose result is already known.

I want a scope object, SharedFrame, that the caller opens around a batch of adds. While it lives on a thread, the first read of a frame really reads and keeps the pixels, and every later read of the same width and height copies them. A thread_local pointer chains the scopes: the constructor saves the previous one in was_ and the destructor puts it back, so nesting works. I could cache inside each reader instead, but the readers are separate objects, one GL and one per source. The sharing has to span all writers in one call, and nothing else marks when drawing might happen again. An explicit scope states the rule plainly: nothing draws while one lives. Both readers will route through one static SharedFrame::read that takes a plain function pointer plus a const void *. read_gl carries the old GL steps and read_source wraps the callback, so the GL and source paths share the same logic.

On edge cases: if the first read fails, ok_ stays false and later reads in the scope return false without retrying, which matches one shared read-back. A read of a different size from the first bypasses the cache and reads directly. The kept pixels go in a thread_local vector that lives across frames, because allocating a new buffer every frame costs page faults. After each scope the vector is released if it grows past 64 MiB, so a one-off huge frame does not pin that memory. resize can throw on low memory. I will let that throw rather than swallow it. GlReader still checks context_current and frame_undrawn before calling into the shared path.

Other parts change along with this. The header declares SharedFrame, and SourceReader::read moves out of line. zk_writers_add opens a SharedFrame, adds to every writer, keeps the first error, and calls zk_writer_add directly when count is 1 so no copy is made. The Tcl `add` accepts several handles and refuses an unknown handle before it adds anything. A benchmark compares adding one by one with adding together for two and three outputs.

The test should count source reads. Adding together to two or three outputs should read once, and the first frames of the two PNG sequences should be byte-identical. Adding afterwards one writer at a time should read once per writer, and frames read separately should differ.